When importing from an Excel workbook, the analysis can finish with a question: the record count changes, or some bytes would not come back. The window then asks the user to confirm before anything changes. While that confirmation dialog is open, the status bar does not say that the analysis is done or that the window is waiting for an answer. The status bar should report how many rows were analysed and that confirmation is awaited. A GUI test should check what the status bar says during the question.

In MainWindow::importFromXlsxFinished, a non-empty importExcelQuestion leads to DialogMyTip::ask with the title "从Excel导入数据确认". The status bar is not updated before that call, so while the modal dialog is up it still shows whatever it last showed. I plan to call statusBar_disPlayMessage just before asking, only when a question exists. The text is "已分析数据%1行,请确认是否导入...", with the count taken from importExcelRowCount.load(). Setting it inside the dialog flow would be too late, because the user sees the dialog and the status bar together. After the answer, the existing code path sets the final message, so the test's check of status() should still hold.

To pin this down, the test's Dialogs helper needs to capture the status label at the moment the confirmation tip appears. I give it a pointer to the window's statusLabelMessage and record the label's text whenever a tip with that title is shown. The pointer is set right after install() in makeWindow, because each new window brings a new label. In rowsMovedOrLeftOutInTheWorkbook, when a question is expected, the recorded list must hold exactly one entry, the message with order.size() as the row count. This assumes the analysed row count equals order.size() for these cases. Cases without a question never hit that title, so the list stays empty there.